The change summary between two scanner images reports changed settings, presets, channels and tones, but it says nothing when the cells no field uses differ. It can even come back empty while the images differ in what would be sent. Unused-cell differences should be reported as a single counted item, such as "320 unused cells". The order of the items should also put channel additions and removals first, so the most important changes lead a short summary.

Today changeItems is documented to return items in the comparison's order: settings, then presets, then channels added and removed, then tones. It is empty when nothing differs over the cells both images would send. Cells that belong to no field fall outside every labelled item. A difference confined to them produces no item, so the summary can look empty, or incomplete, while the images still differ. Since kSummaryItems caps the summary at 6, order matters as well. With settings listed first, channel adds and removes can be pushed out of a short summary.

I'll change the order to channels added, then removed, then other channel changes (tones, order, frequencies), then the other fields, with unused cells last. Unused cells become one item with a count instead of one line per cell, because per-cell lines would flood the list and crowd out meaningful entries under the cap. The header example and comment need updating to match, and the implementation has to follow it. Tests should pin down the new ordering, the count text, the absence of the item when no unused cell differs, and that a difference only in unused cells still yields one non-empty result.